The Code window benchmarks time one typed key in a 100k-line script, but they stop at that key's frame. In a big script, the expensive work can come later. Once typing has paused long enough, sticky scroll wants the script's structure again, and the frame that brings it up to date may stall. Nothing measures that frame, so a slowdown there would go unnoticed. I want a benchmark that types into a large script with sticky scroll on, lets the code view's clock move past the pause, and times the frames that follow. It should also report whether the structure ended up current.

BM_TypeKey opens a script of 0, 10 or 100000 lines on a headless GUI context and times one key: the insert, the line states and the text area's frame. That covers the keystroke itself. The sticky lines depend on the script's structure, and while typing continues that structure is presumably left stale. Once the code view's clock says typing has paused, a later frame rebuilds it. For a 100k-line script that rebuild is probably the slowest frame a user sees, and no benchmark measures it. The file's header comment lists what it measures, so it needs to mention these post-pause frames too.

I could stretch BM_TypeKey, but its meaning is a single keystroke, and mixing the pause in would blur that number. A separate benchmark, BM_TypeKeyThenPause, is cleaner. Waiting on real wall-clock time would make it slow and flaky. Instead I point GlobalCode.now_ns at a local counter. Each iteration types 'a', runs a frame, advances the clock by 500 ms, then runs two more frames so whichever frame picks up the stale structure gets counted. Sticky scroll has to be on for the structure to be wanted at all. So I turn GlobalSettings.sticky_scroll on, which requires including the settings header, and restore the previous value afterwards. I also clear now_ns at the end so the fake clock doesn't leak into other benchmarks.

Two details keep the loop honest. The script keeps growing with every keystroke, so every 64 keys I undo with buffer_undo and run a frame with timing paused. That keeps the measured document near 100k lines. Before timing starts, I run two frames with the caret at the middle line, reveal_caret set and focus requested. This settles layout and focus so the first timed frame isn't a cold one.

A low number is meaningless if the rebuild never ran, so I add a counter, structure_current. It is 1 when doc->structure.version equals doc->buffer.version at the end. That pins down that the pause really brings the structure up to date. Only the 100000-line case matters here, and the units are milliseconds because the rebuild frame is expected to be much heavier than a keystroke.